Source formatting across the project is inconsistent. Calls, declarations and initializer lists are wrapped at a narrow width even where they would fit on one line. Braces after `for` and `if` sit on their own line in some places. Trailing comments use two spaces before `//` in some places. Some namespace closers carry no comment. The tests, implementation and headers should all follow one house style, so that reviews show only real changes and not whitespace churn. The tests in this file should look like the rest of the tree and behave exactly as before.

This test file wraps code by hand at a width narrower than the one the rest of the tree is moving to. The `push_back` in `record` is split across two lines. So are the `made` and `broken` vectors in `ConnectionsMadeAndBrokenAreReportedAtBothEnds`, where the opening brace is followed by a line break. The range-for in `RegistrationIsRefusedForNonNodesAndWhenAFaultIsArmed` puts its opening brace on a separate line. Other files use the same pattern: `Scene::connect` signatures, `createNode` overloads and `MItMeshPolygon` constructors all wrap early, and comments use two spaces before `//`. The cause is no bad logic, just a formatter whose settings no longer match the style the project wants.

I mean to apply one style everywhere rather than patch single lines by hand. Under that style, lines fill up to the wider limit. Function definitions such as `record` and the `TEST_F` bodies keep their brace on the next line, while control statements like `for` and `if` attach the brace. Trailing comments take a single space before `//`. Namespace closers get a `// namespace` comment. Where a call no longer fits even at the wider limit, the formatter breaks after the opening parenthesis instead of before a member call. The `mesh.create(...).isNull()` expectations elsewhere show this. I must not hand-tune any of this, or the next formatter run will undo it.

Nothing about behaviour may change. The `Message` values, the `kIncoming` flag combinations and the order of the expected vectors stay exactly as they are. Only whitespace and line breaks move. I still need to check that nothing outside whitespace differs, such as a reordered include. After the pass, the existing tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.